The grid's public and virtual methods take column and row arguments named ACol and ARow. The names don't say which coordinate space they use. Some take display columns and some take real columns, where hidden and reordered columns count. Rows are likewise shown rows or real rows. Callers and overriders have to read each body to find out, and a mismatch silently hits the wrong cell. Every parameter should name its coordinate space, so the meaning of selection, cell-change, scroll and similar methods is clear from their signatures. Behaviour must not change.

Today SelectCells takes FromCol, FromRow, ToCol and ToRow and passes them straight into SetSelection. RowColChanging compares NewCol and NewRow against GetCol() and GetRow() and forwards them to OnRowChanging, OnColChanging and OnCellChanging. ScrollCell passes ACol and ARow on to OnScrollCell. None of these names says whether the indices are display or real. Elsewhere in the class, methods such as IsWideCell and RestoreCheckBoxState already use ARealCol and ADisplRow, wrapped in TRealCol and TShownRow, so the class is half converted. That mixed state is the source of the confusion.

The fix here is only a rename. I work out each parameter's space from how it is used. SelectCells feeds SetSelection, which works in grid coordinates. RowColChanging compares against GetCol() and GetRow(), which are the displayed current cell. So both take display columns and display rows. ScrollCell is the outlier: its column is a real column, since the scroll properties elsewhere are keyed by a real column and a displayed row, as SetScrollProp shows. I name it ARealCol and ADisplRow. I'll still look at the call sites of ScrollCell to confirm the caller really passes a real index. If it doesn't, that is a real bug to fix separately, not something to hide under a name.

I could introduce strong types such as TRealCol and TShownRow in these signatures too. But these are virtual or event-facing methods that descendants override. Changing their types would break overriders, while renaming parameters does not. So I stick to names. Local variables like OldCol and OldRow stay as they are, since they come from GetCol and GetRow.

The same renaming has to run through the declarations in the header and the other implementation files. I also have to keep each declaration's names in line with its definition, so the header never says Real where the body means Displ. SearchFooterAction is different: its column and row are display or real depending on the find flags, so a comment fits better than a single name there. Since nothing changes at runtime, the existing tests should pass unchanged. A useful check to add is a grid with a hidden column, where OnScrollCell receives the real column and OnColChanging receives the display column.